When the radio's codeplug, or the format its new firmware expects, is older than 5.8, the updater installs the new firmware, reports "Done." and shows a box saying the codeplug was not converted. Nothing of the radio's configuration is saved, so its only copy can be lost. A front end also cannot tell this case from a clean success. The codeplug as read should always be saved, and callers should be able to see how the codeplug stage ended.

Today TransferAfterFormat returns kCodeplugNotOffered before anything is written to disk, so an older codeplug is never saved. A conversion that fails or does not fit is not saved either. The read image is only saved on the Converted path, together with the converted image. I'll move the save of the as-read image up, right after the SameFormat early return, so it covers NotOffered, DoesNotFit and the failure cases. SameFormat needs no copy because the radio keeps a codeplug it can read. If that save fails on NotOffered, I'll show an error box, and the conversion-error message gets a line saying where the copy went or why it could not be saved. lastBackup_ is set as soon as the save succeeds. The Converted path reuses that result instead of saving a second time.

On the header side, I'll store the stage's result in codeplugResult_ and expose it through LastCodeplugResult(). A new kCodeplugNotReached value (-1) stands for a Start that never reached the stage. I reset it in m_StartButtonClick and set it in ShowCodeplugResult. A test with a 5.7-stamped codeplug should check that the status is Done, there are no downloads, the outcome is kSucceeded, the result is kCodeplugNotOffered, and exactly one backup exists whose name contains "_5.7.codeplug" and whose bytes are a prefix of the image.